Each test screen is built from a raw serial link plus a separate connect/disconnect callback from the menu. It also works out connection status, colours and button labels by itself, and relies on a global flag to tell the menu who owns the data callback. The ownership of the link should be centralised so that screens show connection state consistently and construction stays simple.

Today TelaVereditoAoVivo takes an ADSerialCom reference and an AcaoConectar std::function, and forwards both to TelaTesteBase. The base keeps the function in m_conectaDesconecta. It derives a 0/1/2 state from isConected() and buscandoEquip(), and hard-codes the green and red colours and the status texts. It also clears the global menuRecebendo in its data callback so the menu can notice a takeover. Every subclass repeats the same link-plus-action pair.

I am moving TelaTesteBase onto a session object, SessaoLink. It owns the link, the connect action and an EstadoLink state. The base gets the link via sessao.link(), and it gets status texts and colours from shared helpers. This constructor then shrinks to passing the session and options through. The header declaration has to match, and so do the other screens (TelaJumpy, TelaSensorTemp) and their callers. A test should check that the verdict panel's button still triggers _funcaoBTiniciar after the constructor change.